At the end of a round in Schwimmen, and the same in Mau Mau, the computer seats' hands slide to their open places while the round is shown. As soon as the round is booked and its result appears, they snap back closed. They end up drawn past the table's far edge, and their speech bubbles, including "Knack", jump to the top of the window. The players' hands should stay open in place for as long as the booked round's result shows, and only close when the next deal starts.

Today the open state of a computer seat's hand holds while the round plays out, but it probably goes when the round is booked. The layout then treats the hands as closed and places them where a closed hand lies, which is off the table's far edge. The bubbles hang off the hand positions, so they move to the top of the window too. The fix needs to keep seats 2 to 4 counted as open through the booking and the result display. The point where they close again should be the start of the next deal, not the booking. The human seat, seat 1, is never an "open" computer hand and must stay reported as not open.

Both games have a handOffen query and a rundeVorbei predicate. So I pin the behaviour through those rather than checking coordinates, which would tie the test to layout numbers. I would rather fix this in each game's round-end handling than special-case the table drawing. Otherwise the drawing and the game's own idea of which hands are open would drift apart. Mau Mau shares the symptom, so its state handling needs the same look, and the test file pulls in maumau.h.

The test runs both games with four seats and seed 3. It starts the run and goes until rundeVorbei. Then it expects seats 2 to 4 open and seat 1 not. Next it starts the following game, advances one frame, and expects seats 2 to 4 closed again. It also checks that the harness logged no errors. Driving one loop over a small case table keeps the two games checked identically.